The integer dot-product checks are split across two tests: one named for the 16-bit forms and a separate one for the 32-bit forms that round and clamp. Both check the same property, that every integer form returns the exactly rounded, saturated result. They should be one test whose name states that property, so the suite reads as one claim per family. The same regrouping is going on in the neighbouring statistics tests.

Today SixteenBitFormsExact runs check_integer_family over the 16s, 16sc and mixed 16s/16sc forms, then checks veksDotProd_16s32s32s_Sfs against ref_scaled. ThirtyTwoBitFormsRoundAndClamp then builds its own vt::Rng r(121) and compares the 32sc forms with an i128 reference rounded half-even, with sf clamped to -31..93 and saturated to Vek32s. The 16s32s32s check already mixes in 32-bit data, so the names no longer match the content. The real line between the two tests is not the bit width. Both assert that the result is exactly rounded. I am merging them under IntegerFormsExactlyRounded, and I keep the comment explaining why the 32-bit path is exact through double: products stay below 2^41 and sums below 2^51.

The merged body already has an Rng named r, used by st::ints<Vek32s>(r, ...), so a second declaration would collide. Rather than rename it, I drop the separate seed and let the 32-bit section, and the elem lambda that captures r by reference, draw from the same stream. That changes the inputs the 32sc cases see. They no longer start from seed 121 but from wherever the 16-bit section leaves the generator. The assertions are exact comparisons against the reference, so any input is fine. The lengths 1, 3, 4, 5 and 999 and the ±2^20 element range stay as they are. After merging, a failure reports under one test name, so the messages from check_scaled and the 32-bit loop should still say which form failed. I will need to check that they do.